A plan spreadsheet can't say which physical device a row is meant for. If the device answering at a row's current address is the wrong one (a swapped unit, a mislabelled switch), it still gets reconfigured. Operators already have the devices' MACs from their labels, so a plan should accept a MAC column, written as "mac" in any case or 设备MAC. That MAC should be checked when the plan is read: its form, that it can belong to a device, and that no two rows repeat it.

Today every header that isn't a plan column goes into Plan::otherHeaders, and its cells end up in PlanRow::others. They are shown but never sent. A MAC column would land there too and be ignored. I want it recognised apart from the others. I'll add isMacHeader and macColumnCaption beside planColumnCaption and planColumnKey. The MAC won't be a PlanColumn, because those are parameters that get packed and sent, and a MAC is never sent. So Plan gets a macColumn holding the header position, with -1 meaning there is none. PlanRow gets a mac string in the probes' form, lower case with colons, so the send step can compare it with what answers at the current address.

The checker parses each non-empty cell with parseMac and rejects all-zero or group addresses with isUnicastMac. It records the MAC's bytes so the existing duplicate check can cover MACs as well. That check needs to take a column name instead of a PlanColumn, since the MAC column's name is its own header. A second MAC header should block the plan as a repeated column, just as repeated parameter columns do. An empty cell means no expectation for that row. The readPlan comment has to list the MAC checks. Tests should pin down the spellings parseMac accepts, an invalid cell, a multicast or broadcast MAC, the duplicate-row fault, the repeated header blocking the plan, and that the MAC never shows up in otherHeaders.